Since only root now creates entries in the registry's users folder, a user hive for a name with no account is no longer made. The test that keeps outside paths inside the registry folder must accept that such a write fails instead of landing there.

PathsFromOutsideNeverLeaveTheRegistryFolder syncs each settings object and then requires its canonical file name to start with the registry root under stateDir(). That held while HKEY_USERS was open to all and a hive folder could be made on demand. Now the users folder is root's (0755), and each account's hive folder appears only at that account's first need. So for a user-hive path naming an account that does not exist and whose folder is not there, nothing gets created. The test now accepts such a settings object pointing under "/dev/null/", so the write goes nowhere.

I keep the loop and add one special case. When the canonical file starts with "/dev/null/", I expect status() to differ from QSettings::NoError and skip the prefix check. Every other path still has to stay under the registry root, and the final check that no escape.reg appeared in stateDir() stays as it is.